The emulated printer's limits on amounts, counters, settings and journal size are scattered through the code as separate literals. A hand-edited state file, or a command whose result overflows a counter or total, can leave memory the real printer could never hold. Each value should have one agreed bound that is enforced everywhere.

Right now the item-sale path checks the unit price against 99'999'999'999 and the quantity against 99'999'999 as bare literals, and the file also carries an unused local kLargestItem. Other places keep their own copies of limits: settings capped at 1000000, a clock offset computed from 366-day years, a journal that holds a fixed count of entries, and an ad-hoc list of checks at the end of parse_state. These copies can drift apart. Nothing stops a command from pushing a total past its digits, because the bounds are only checked on input and never on the resulting state.

I'll put the bounds in one shared header, state_bounds.h, and make sell_item use kLargestUnitPrice and kLargestQuantity from it. I'm choosing one checker over state, out_of_bounds, used both when a file loads and after each command before commit, instead of adding more literals at each call site. The kLargestItem constant leaves this file. Tests should pin that a price or quantity just above each bound is rejected with kInvalidParameter, and that a value exactly at the bound is accepted.